When a recording is saved from the web build, the script can end on a frame the canvas has not drawn yet. A key pressed after the last drawn frame is included, and the script's end is stretched to cover it. Replaying the saved script then lands one frame past what the user saw. A saved recording should end exactly on the frame currently shown.

Right now Record appends each key event straight to Recording, stamped with the current Frame. It also sets RecordedFrames to Frame + 1. WebRecording then closes the script with KeyScriptEnd(max(Frame, RecordedFrames)). Frame is only incremented in Step after StepAndDrawFrame, so a key pressed between two steps belongs to a frame that is not drawn yet. Including that key forces the end one frame past the canvas. The fix is to stop recording keys early, not to adjust the end count. I'll collect those keys in a pending string and move it into Recording inside Step, right after StepAndDrawFrame and before ++Frame. Then Recording only ever holds keys of drawn frames, and Frame alone gives the end. RecordedFrames, the max and the algorithm include can all go.

Edge case: a save made while keys are pending simply leaves them out. They join the recording at the next Step. When Frame is 0, no end marker is written, even if a key was pressed before the first Step. A test should press a key, save before stepping, and check that the script lacks the key and ends at Frame. After one Step, the key should be there.